The bench simulator harness keeps its own time, separate from the platform test clock. Tests that advance the test clock cannot bring the simulator along, so time-dependent link behaviour is awkward to check. The harness should be able to line its simulator time up with the test clock, and stepping should still add to that time afterwards.

Right now a `BenchSimHarness` created with `onTcp()` moves its simulator forward only through `step()`, and the simulator reports its time through `sim().timeMs()`. A `kv::platform::TestClock` in a test has no effect on that time. So a test that drives timing through the test clock gets a simulator that stays behind. I'm adding a harness method, `syncToClock()`, that moves the simulator up to the current monotonic clock reading. I'm doing it this way, and not by asking tests to work out the gap and call `step()` with it by hand, so each test doesn't have to track the last synced time itself.

The open question is how the sync is measured. The harness probably needs to note the clock reading on its first sync and move the simulator by the difference after that. That way a clock that doesn't start at zero doesn't jump the simulator. The test should check this: sync once, advance the clock by 130, sync again, and expect `timeMs()` to be 130. Then a `step(20)` should bring it to 150, which proves stepping and syncing add up and neither resets the other. `MonoClock.h` needs to be included in the test.